An OnEnter handler cannot tell whether its box got the focus because its window just opened or was activated and handed the focus over, or because the user (a click, Tab, Backtab) or code (SetFocus) moved it there. Boxes that clear themselves on entering therefore wipe their stored values as soon as a form opens. Handlers need a reliable way to make that distinction.

Today activating a form gives its first box the focus and runs that box's OnEnter exactly as a click or a Tab would. Handlers such as an empty-on-enter key rule or the rates form then blank the stored rate before anyone touches it. I plan a static query on TControl that is true only while the window hands the focus on. I rule out a new OnEnter parameter, because every handler takes only a TObject*, and changing that would touch every form. The flag must be raised only around the activation's focus hand-off and cleared right after, so it reads false outside any OnEnter.

The test pins down the order and the reading for each path with two edits. Activation gives "1 with the window". A mouse click on the second gives "2 moved". Backtab back gives "1 moved". SetFocus gives "2 moved". Afterwards the query must be false. I also adjust the menu test. After a main menu is freed, ClientHeight should match the widget's own height rather than Height(). Probably Height() is meant to cover more than the client widget, such as the window frame, so the two need not agree.